When a scan fails, or the SANE library is missing or won't start, the scanner form shows SANE's raw English status text to a client who reads Chinese. Users need a message in their own words that says what went wrong. The library's original wording should still reach the log.

Today a failed scan or session reports only a string. `ScanResult::detail` and `SaneSession::error()` carry `sane_strstatus` text or our own English. The form glues that straight into the status line, e.g. "SANE: " plus the error. A session that loaded but failed `sane_init` also gets the same "找不到SANE掃描程式庫." warning as a missing library. I could match on the English text in the UI, but that is fragile and ties the UI to SANE's wording. A small failure category is better. I'll set it in the session and in each scan result, map `SANE_Status` to it in one place, and let the form turn it into Chinese text. The form should log `detail` to stderr so nothing is lost.

Some edge cases have no SANE status and need their own category: the library not loading, and an oversized or unsupported frame. Unknown statuses fall back to a generic category. A scan on a session that never initialised should carry the session's failure forward. The tests should pin down a few things. An unknown device gives Invalid. A missing library reports NoLibrary both from the session and from a scan on it.